With -ss, reading the three structure-class statistics files leaves the data record's own class statistics empty, keeping only each class's atom_num. Anything that also reads the usual statistics file (-sf) loses it. The usual statistics should stay in data and be usable alongside the per-structure sets.

Today read_structure_stats resets data's classes before each of the three files: fresh ResidueStats with only atom_num kept, and empty class_arrays. It reads each file with read_stats, moves the result into mix.sets[k], and then resets once more at the end. Whatever was in data.sdata and data.class_arrays before the call is therefore wiped. That includes statistics from -sf, which read_class_input probably loads first. The header comments in both places promise "left empty", which is what I want to stop.

I'll set aside data's current sdata and move class_arrays into a holding ClassStatsSet before the loop. Moving rather than copying keeps the array buffers in place, as the set moves already do. Then I read the three files as before and restore both at the end, instead of a final reset. Inside the loop, class_arrays is emptied by assign, since the moved-from vector can't be indexed. Both header comments need updating. A test should load -sf and -ss together and check that data's statistics equal the plain -sf read afterward, with mix.sets and the weights unchanged.